Once an undo finishes, the window still holds the old preview, its summary and its enabled buttons, even though the files are back in the source and gone from the destination. A user can then start a run against a preview that no longer matches the disk. Starting an undo also does not check whether the destination folder is already in use by another run. After an undo, the window should drop the stale preview, say why, and show a summary of what the undo did.

Today `start_undo` goes straight from the "nothing pending" check to the confirmation question. On completion, `handle_event(const UndoDone&)` only clears the busy state, sets progress to 100 and sets the status to `undo_status_text(event)`. The preview, the workflow step and the summary of the undone sort all stay as they were. I will add a `refuse_destination_in_use(destination)` check before the question, matching what `run_sorting` does now. In the done handler, `set_busy(false)` probably clears `active_operation_`, so I capture it first. I then pass it to `stale_preview_reason`, which returns the undo sentence for "undo". I call `invalidate_preview` with the status plus that reason instead of `set_status`, and set a "Palautettu | Ohitettu | Virheitä" summary from `restored`, `skipped.size()` and `failures.size()`.

`set_progress(100)` stays after the invalidation, since invalidating probably resets progress. The reason is always non-empty for an undo, so I don't need the empty-reason branch that the sort handler has. Tests should cover a preview taken after a move and then an undo. They should check that it ends at workflow step 1 with no signature, no scan result, an empty table and disabled action buttons. The status should read "Palautus valmis." plus the reason, and the summary should give the counts. The existing undo test's expected status needs updating to match.